Everything we know about each kernel variant is spread across several places. Which compute capabilities get which variants, the default launch geometry, the thread-bound special case for energy on 12.0, and the capability refusal messages (worded slightly differently in two spots) are each hard-coded separately. Adding or retuning a variant means editing all of them and hoping they stay consistent. The auto-tune candidates, default geometries and the steps the tuner explores should all come from one description per variant. The defaults and candidate order users see today should stay the same.

Today this file decides three things by hand. `variant_default_geometry` switches on the kind. Energy reads `gpu_max_threads` and takes 32 blocks per SM at 1024 threads when the bound reaches 1024. hb89 is pinned to 64 blocks per SM at 1024 threads with one iteration. Everything else goes through `rule_by_bound` on the module's own `max_threads`: 128 per SM at 256 threads if the bound is at least 256, otherwise 168 per SM at 128 threads. `gpu_max_threads` lives here as well and carries the energy-on-12.0 exception through `is_cc120`. `kernel_candidates` builds the list by compute capability: energy and compact always, fast86 on 86, fast120 on 120, hb89 and fast89 on 89. The capability rules are repeated again in the startup code and in `gpu_open`, each with its own wording.

I'm moving the per-variant facts into one table of variants, looked up through `kernel_variant`. Each entry states the capabilities it is auto-tuned on and optionally a fixed geometry plan. This file then only interprets the table. `geometry_plan` returns the variant's own plan if it has one, else a plan chosen by its thread bound. `variant_default_geometry` becomes the first step of that plan scaled by the SM count via `geometry_of`. `kernel_candidates` walks the table in order, keeps the entries whose tuned-on set contains the capability, and still erases fast86 when that device's validation failed.

I considered keeping the switch and just adding tuner steps next to it. That would leave hb89's special geometry and the capability list as more hand-kept copies, the very thing causing trouble. With a plan as a first step plus a tuner sequence, the default and the search space share one source.

Some edges need care. By-bound plans now have three tiers: at least 1024, at least 256, and fewer. Energy gets the same values as before. But any other variant whose bound reaches 1024 would now get the 1024-thread plan rather than 128 per SM at 256 threads. I need to check each module's `max_threads`, and give a variant its own plan if its old default must hold. hb89 needs its own plan whose first step is 64 per SM, 1024 threads, 1 iteration. Candidate order now follows table order, so the table has to list energy, compact, then fast86, fast120, hb89, fast89 to reproduce today's per-capability lists. fast86 on 89 used to be allowed for a fixed choice, so its accepted capabilities for a fixed choice differ from its tuned-on set. The table probably has to keep those apart. An unreadable capability still fails `kernel_candidates` with the query error.

Elsewhere, `gpu_max_threads` moves out of this file and the device queries move out of the context code into a device module, so this file includes that instead of the modules and context headers. Startup and `gpu_open` share one `check_capability` with a wording choice. The `--kernel` error lists names from the table. `gpu_kernel_times` reads a timing flag from the variant. I also need to check where the tuner currently gets its steps, and point it at the plan.

Tests should cover the candidate lists for 86, 89 and 120 in order, plus fast86 removed once disabled. They should check that each kind's default geometry at a few SM counts equals the old values, including energy on 12.0 versus elsewhere. They should confirm `geometry_of` multiplies only blocks per SM by the SM count. And they should check which plan a bound of 1024, 256 and below lands in.